The DTW cost step for a group of window rows does more memory work than it needs to. It writes every dot product into a scratch buffer and then reads each one back in a second pass to turn it into a local cost. I want the full group of four rows to produce its costs directly, so that the divisions overlap the multiply work. The results must stay bit for bit the same as today. Zero norms and non-finite values must still fall back to the exact, band-only costs. Templates with no compared columns must keep working.

Today DtwDistance takes a group of window rows, widens the band to whole lane blocks with WholeLanes, and calls GroupDots. When the group is full, GroupDots hands off to FourRowDots, which sums four rows at once in registers and then copies the sums out to the dots buffer. After that, CostsInLanes runs once per row. It reads dots back, computes (1 - d / (t_norm * w_norm)) / den into a local block, adds cost * 0 into the probe lanes and copies the block into costs. If ProbeClean fails, the exact path reads the same dots buffer through ExactCosts.

The trouble is the round trip. The four sums are already in registers at the end of each lane block, yet they go to memory, and the divisions happen in a separate pass. I would rather turn them into costs straight away. The division latency can then hide behind the multiplications of the next block, and the dots buffer drops out of the hot path. CostsInLanes also carries a workaround: it stages costs in a local array only so the compiler can prove the loads and stores don't overlap. Marking its pointers __restrict says that outright and lets it store as it goes.

So I will turn the four-row kernel into one that takes the window norms, the template norms and den, and writes costs into c. It keeps its own probe lanes and returns the first row it did not cover. It handles only whole lane blocks; its scalar tail through RowDots goes away, and GroupDots no longer dispatches to it. A small inline helper holds the branch-free cost formula, so the fused kernel, the lane loop and the scalar tail of CostsInLanes all compute exactly the same expression. I write one store loop per output row so that each store has a single target the compiler can tell apart from the loads. Each sum still runs over the coefficients in order, so the dots match Dot() bit for bit.

Whatever the fused kernel leaves, or every row when the group is short, goes through GroupDots and CostsInLanes over the remaining range only. That range is normally empty because WholeLanes pads the band when the template is long enough. It is still needed for short templates. The probe is a pure finiteness check, so the order in which rows feed it does not matter. One consequence is that the exact fallback can no longer assume dots is filled. It has to call GroupDots over the whole band range before ExactCosts.

A template with zero compared columns needs its own case. GroupDots already special-cases it by filling zeros, but the fused kernel would index into by_column, which has no storage to point at. In that case I skip the fast path and seed the probe with infinity times zero. The NaN forces the exact path, where GroupDots gives zero dots and ExactCosts takes its zero-norm branch, much as it probably does today when zero norms turn the fast costs non-finite. I should check that nothing else relied on FourRowDots filling dots.

Tests should pin down that costs for full groups, short groups and templates with a ragged tail equal per-row Dot plus CostFromDot bit for bit. They should check that a zero-norm window or template row still triggers the fallback and gives the exact costs. A NaN in the window should propagate as before, and a zero-column template should yield the same distance as the exact path.